The table editor can receive and send a table, but it has no way to check what is on the controller against the table being edited. Users want a compare command in the table's popup menu. The command should list the fields that differ and change nothing. The Japanese translation needs to cover this command too.

In this translation test, the Japanese popup menu is checked item by item: Recv1 reads "読込み(&R)", SendtoKOV1 reads "書込み(&W)...", and the last entry is the table check. A compare command is being added to the table's actions as Compare1, "&Compare with KOV". Its popup entry is ComparewithKOV1, placed right after SendtoKOV1 and before the N4 separator, so the last popup entry stays "テーブルの検査(&K)". The Japanese catalogue probably needs a matching entry. The test should confirm that the entry exists and reads "コントローラと比較(&C)".

I look the item up with findChild by its popup name, the same way the existing SendtoKOV1 check does, rather than by position. A check by index would break the next time the menu is reordered. Another test already pins the order by listing the names. The existing line that checks the last action for the table-check text still holds, and is worth keeping.